The data byte row on the timeline, which shows the eight data pins combined into one hex value, can only be checked today by inspecting painted pixels. There is no direct way to confirm which value is held over which column range, or what happens when several pin changes fall into the same column at coarse zoom. I want the row's segments (start column, end column, byte) available to tests, with the painting built on them, so a test can fix the row's meaning at more than one zoom. What is drawn must stay essentially the same.

Right now paintDataByteRow does everything at once. It finds the visible time window from timeAt(kLabelWidth) up to the smaller of timeAt(width()) and drawnUpTo(). It seeds a byte from each data pin's level just before the left edge and then walks forward to the soonest next edge among the pins. For each column where something changes, it folds in every edge up to that column's end, so all changes inside one pixel collapse into the value that follows them. A local lambda draws the two horizontal rails and the hex label, and a vertical tick is drawn at each change column. The only output is pixels, so a test has nothing to compare except the rendered image.

I want to split it cleanly. A const dataByteSegments() will return a vector of segments, each holding a from column, a to column and the byte held between them. paintDataByteRow will loop over that vector and draw. The walking logic stays as it is. Instead of drawing segment(column), it pushes {x, column, byte} and then updates byte in place, which lets the separate `after` temporary go away. The final push covers the span up to columnOf(right). If any data pin's ring is empty, the function returns an empty vector, and the painter then draws nothing, just as the early return did before.

Drawing the vertical tick at each segment's from column, rather than at each change column, makes the loop simpler. It also adds a tick at the very start of the first segment at columnOf(known), which the old code did not draw. I accept that small visual difference because it makes every segment look the same. The label rule stays as it was: the text is drawn only when the segment is wider than the text's horizontal advance plus 6.

The header needs the ByteSegment struct, public so tests can name it, with a defaulted operator== so whole vectors can be compared. That relies on C++20, which I should confirm the project builds with. The coarse-zoom case matters. When two edges share a column, the value on both sides of the boundary can be identical, as in 0x09, a brief 0x08, then 0x09 again. I still emit a boundary there, because something did change inside that pixel, and the test should record that on purpose rather than expect the two segments to merge.

The test should build a small trace where D0 toggles at 10, 50 and 52 µs and D3 rises at 20 µs, with the other data pins held low. At 1 µs per pixel it should check five exact segments with their bytes. At 10 µs per pixel, where 50 and 52 µs fall in one column, it should check that the segments end with two consecutive 0x09 spans split at that column. Following needs to be off and the range set explicitly, so the columns are predictable.